A Winners file edited by hand while the game is running can be quietly absorbed. The next game reads the file as good, adds its result and stamps it afresh, so the start-up check never reports the edit.

A write that fails only after the new file is already in place can be retried during batching, and then a game is counted twice. This happens, for example, when a network disk times out after the rename.

Each game must be counted exactly once, and edits must never be stamped over. Error messages should also say why a file could not be read or written, and which file it was.

Today `Addstatistic` and `Flush` read the file with `Readwinners`, which only judges whether the bytes parse. The start-up check is stricter: it compares the record's stamp with the file's own time through `Stampmatches`. A hand edit made mid-session therefore reads as `Ok`. The program adds the game and `Writewinners` stamps the file with the present instant, so stamp and time agree again and the edit is lost. I want a reading made for update that applies the same stamp test. If a file reads `Ok` or `Short` but its stamp does not match `Filetime`/`Fileuniversal`, it becomes a new `Filestatus::Altered`. Both update paths use this reading, and the existing rule leaves a file that is not `Ok` untouched for the next start to report. I keep `Readwinners` itself unchanged, since other callers such as `Stampfiletime` want the plain parse.

Adding `Altered` to the enumeration means every switch on it needs a case. `Readfault` maps it to `Bookfault::Altered`. `Winnersproblem` for reads gains a sentence saying another programme changed the file and the records were not updated. The loop in `Checkwinners` treats it like `Missing` and `Unreadable`, as `Unexpected`. I also extend that branch to append the `Winnersproblem` line, because the design's fixed line for `Unexpected` names no file.

The double count comes from `Writewinners` treating any error from `Replacefile` as failure. That includes errors raised after the rename, such as syncing the folder. The batch keeps the games pending, retries, and adds them again to a file that already holds them. I could try to classify which OS call failed, but that ties the writer to `Replacefile`'s internals. Instead, when an error comes back, I check whether the file on disk now holds exactly the bytes we meant to write. I read one byte more than expected, require the count to match, and compare the contents. If they match, the write succeeded and the error is cleared. A coincidental match with an untouched old file would need identical bytes, including the new stamp, so it does no harm.

For better messages, `Writewinners` gets an optional `std::error_code*` that receives the reason, and `Winnersproblem` for writes takes that code. With no code it keeps the old full-or-write-protected sentence. With a code it appends `Writereason(why)`, which probably lives beside `Fieldtext` among the system helpers. It is worth checking that the disk-full code yields the sentence the updated test expects. For unreadable files I look at `fs::status`. A path that exists but is not a regular file gets its own advice. So does a permission-denied status, or a file that exists but will not open. File names go through `Fieldtext`, probably so that odd characters in a path cannot garble the message. Plain paths must come out unchanged, because the tests compare against `File(8).string()`.

`Winnersbook::Write` passes the code through. `Setbatching(false)` now returns the flush's problem instead of dropping it, and clears `pending_` afterwards. A failure at the end of a batch is told once, and stale games are not carried into a later batch.

The tests should pin down three things. First, a file with one flipped byte gets the altered message from both `Addstatistic` and the end of a batch. Its bytes stay as edited, and `Checkwinners` still says `Altered`. Second, with a fault injected at each OS call in turn, only a folder-sync failure reports nothing, each retry via `Flush` succeeds, and the population ends at exactly one per game with the check `Fine`. Third, the full-disk expectation changes to the new reason text.